The calendar and notice overlays can be prepared ahead of time into a folder of sheets and laid onto a wallpaper later. This only works for the default look. When the wallpaper is drawn at another scale, such as 2 on a high‑density screen, or with the "keep texts readable" option on, a prepared or cached sheet either does not exist for that look or may be laid even though it was made for a different one. A laid sheet should always match what drawing directly would give in the same look, and it should never be used for any other look.

Prepared sheets are currently checked against direct painting only for the default look, in LaidSheetIsWhatAPainterDraws. Scale and keepReadable change the glyph size, the halo passes and the halo strength. A sheet made without the look, or whose cache key ignores it, can therefore be reused when it no longer fits. I want the look to travel with the sheet from start to end. CalendarOverlay and NoticeOverlay get it when they are built. DrawOnto gets it again and returns false when the two differ, leaving the image alone so the caller can fall back to drawing directly. A refusal keeps a wrong sheet from ever being laid. Quietly redrawing inside DrawOnto would hide a cache that was built for the wrong look.

The test needs to cover three looks that differ from the default: scale 2 alone, readable alone, and both together. Each look writes to its own folder. The first round draws fresh sheets and the second round reads them back, so both the fresh path and the kept path are checked. Exact equality is too strict here because blending happens in a different order. At scale 2 each halo is drawn eight times with rounding, and a strengthened halo can differ by one opacity step. I plan to allow a small per-channel difference that depends on the look. I also want the set of changed pixels to be identical, so a sheet that is shifted or the wrong size still fails.

To pin down the refusal, each look is tried against its opposite keepReadable setting and against the default look, and the untouched image must stay equal to the plain one. Separately, the KeepReadable test has a stray closing brace between its two contrast checks, which probably breaks the build or cuts its block short. It needs to go.